The missile splash test compares the missile's hit node against the value returned by its update, but both are evaluated inside one assertion. Which runs first is left to the compiler, so the test can pass or fail depending on the build. The check should be deterministic.

Right now the assertion passes `missile->GetHitNode() != nullptr && !missile->GetHitNode()->IsFinished()` and `missile->Update(33, level_.GetUnitList())` as two arguments of the same EXPECT_EQ. C++ does not specify the order in which those arguments are evaluated. If the hit-node check runs before Update, it sees the missile before it has hit anything, probably with no hit node at all. If it runs after, it sees the state the update produced. The intent is clearly the second: whether the missile reports it is still flying should match whether a hit node exists and is unfinished after the update.

I will call Update first, store its result in a local `flying`, and then compare the hit-node condition against that. This fixes the order without changing what is asserted. The checks that follow (HasHit, the target being `first`, its hit points reaching 260) already run after the update and stay as they are. A test should pin down the post-update relationship on every compiler. This fits alongside the other small warning and cleanup fixes elsewhere.